Engine detail messages on stderr are sanitized by their own ad hoc rules rather than the way other archive-derived text is shown, and a detail that ends in a newline leaves a stray blank line. Detail output should look consistent and end cleanly.

Right now printDetail walks `detail` byte by byte. It inserts two spaces at each line start and swaps any byte other than '\n' below 0x20 or equal to 0x7f for '?'. It then prints the whole buffer with a trailing "\n". That is a second, private copy of the escaping rule, so it can drift from however names are rendered elsewhere. It also mishandles a trailing newline: "a\n" becomes "  a\n" followed by the extra "\n", which leaves an empty line. I'd rather split `detail` on '\n' and print each line as "  " plus `printable(line)`. Names then go through the same helper the rest of the tool probably uses, and one newline is emitted per line.

For the split I use `find`. Taking `std::min` with `size()` turns npos into the end of the string, and that needs <algorithm> included, which I still need to check. I also need to confirm that `printable` accepts a `string_view` and returns a std::string. Interior empty lines still print as "  ". An empty `detail` still prints nothing, and a final '\n' no longer yields a blank line. Tests should pin down a trailing newline, consecutive newlines, and control bytes inside a line.